Saving a query condition to a file that already exists appends to it. The file then holds two conditions run together, and loading it is refused with "条件格式不正确，无法识别：lx2". Saving over an existing file should first ask whether to overwrite. Confirming should replace the file with the single condition, so the saved file always loads back.

In this test the first save and load behave. The second save through cb_2 under the same path leaves the file holding the condition twice. Loading it with cb_6 shows the unreadable-condition message, and lookforcondition() returns saved + saved while the rows stay unchanged. The cause is probably that the save appends instead of truncating, and that the save dialog doesn't warn about an existing file. I want overwrite semantics in both places. The dialog request should carry the overwrite prompt, and the write should replace the file. Splitting concatenated conditions on load is the wrong direction, because the file should never hold two.

The test should check five things. The last dialog request has overwritePrompt set. The file's bytes equal the GBK encoding of the condition plus "\r\n", exactly once. Loading shows no message. lookforcondition() equals saved, and the found rows are kept. The save path's open mode and the file dialog service both need a look so they agree.